The warning about history lines that name no investment takes its ending ("exported", "counted", "in the report") as free English text from each caller. Translators cannot reach those phrases, so the warning can never be fully translated. Every variant should be a whole translatable sentence.

Right now `unownedLinesWarning` takes a `QString leftOutOf` and splices it into the sentence. Four call sites pass literals: the export tool passes "exported", the portfolio window and the other tool path pass "counted", and the report tool passes "in the report". The wording is split between the header's caller sites and the function. A translator would get a fragment, or nothing at all. Other code in this same effort is moving toward whole sentences per case, such as the price-index revision text and the too-large message. I will follow that pattern.

I am replacing the string with a small enum, `LeftOut`, with the values Exported, InReport and Counted. The function can then choose one complete translatable sentence for each value, carrying a translator comment. I am not passing a translated fragment, because word order and agreement differ by language. All four call sites switch to the enum. Callers that append their own punctuation, like the window's '.', keep doing so. A test should pin each value's English text to exactly what it reads today, including the line list and the numbering range.